The Velmora form shows its result in the "Answer" label, but the standard copy key does nothing there, so users cannot get the answer onto the clipboard. Pressing copy should put the answer's caption on the clipboard. If there is no answer yet, the clipboard should keep what it already holds. Users need to be able to reuse the result elsewhere.

The form is described by a constexpr controls array of ControlDescription entries. Static asserts check that table at compile time: names are unique, tab positions are unique, controls sit on whole pixels, and images fit their pictures. The Answer label is a transparent, centred label with an accessible name, and it announces its changes. Nothing marks it as something the copy key should copy. I want the description to say so rather than have the runtime look for a control by name. So I set copied_by_copy_key on Answer, and the form builder in the runtime hooks a copy shortcut to that label. The shortcut copies the caption and skips the copy when the caption is empty.

The copy key can only mean one thing per window. Copying a non-label makes no sense either, because the runtime hook casts the widget to QLabel. So I add a constexpr check, one_label_is_copied. It fails if any flagged control is not a label, or if more than one control is flagged. Zero flagged controls is still allowed. The static_assert makes a bad table fail to build. A runtime test should pin down two things: copying the Answer caption, and leaving the clipboard unchanged when the caption is empty.